Saving any setting rewrites the user's INI file from scratch. Comments and blank lines are lost, and new keys go wherever the rebuild puts them, so hand edits and notes do not survive. When the file is damaged, the only copy kept is overwritten by the next damaged version. A write that fails just returns false, so a job carries on with settings that were never stored. Problem messages echo raw lines of any length, control characters included. A settings path that is not a regular file is silently treated as absent. Fix all of this.

Today `Parse` reads the file into `file.sections`, a vector of section names each holding a vector of key/value pairs. It skips comment and blank lines outright. `Save` then writes that structure back out, one section header, its keys, then an empty line. Anything that was not a key under a readable section never reaches the new file. Lookups are linear `find_if` scans. The backup in `Write` copies the file to a single `.corrupt` with `overwrite_existing`. A second damaged file therefore replaces the first copy, and the earlier damaged text is gone. Every failure path in `Write` simply returns false, with nothing logged and nothing recorded.

To keep the file's layout I will hold it as an ordered list of `Line`s: text lines such as comments and blanks kept verbatim, section headers, and keys. An `Index` pass builds a map from section name to its keys' line positions, plus the last line belonging to that section. `Read` becomes two map lookups. `Write` changes a key's line in place, or inserts a new key right after the section's last line. A new section is appended, with a blank line first if the file does not already end in one. I considered patching the old sections vector to carry comments along, but comments belong to positions in the file, not to keys, so a flat line list is the honest model. Duplicate keys still resolve to the last occurrence, because `Index` overwrites the map entry. Unknown keys and other tools' sections come through untouched, but a key line is rewritten as `name=value`, so spacing around `=` gets normalised.

For the damaged-file copy, `KeepCorruptCopy` tries `.corrupt` first, then `.corrupt.2`, `.corrupt.3` and so on. It checks each name with `symlink_status`, so a dangling link is not copied over, and it copies with `copy_options::none`. It gives up past 100000 copies instead of looping forever. It sets the error text on failure. `backedUp` still guards against making a second copy of the same damage. Once a successful write clears `hadProblems`, a clean file gets no further copy.

Failures need to reach callers. `Write` collects its message from `KeepCorruptCopy` or from `WriteFileAtomically`'s new error out-parameter, logs it as an error, and appends it to `m_writeFailures`. It then calls an optional `FailureReporter` set through `SetFailureReporter`. I copy the reporter under the lock and call it after releasing the lock, so a reporter that reads the store does not deadlock. `WriteFailures()` lets a job refuse to go on when something was not stored. The job code probably needs updating to check it.

Parsing edge cases. I move the NUL check ahead of the comment check, and such lines are reported and dropped instead of being echoed back into the file. A trailing `\r` is stripped from the raw line, so kept comments do not carry CRs. A header like `[ ]` passes the size check but names nothing, so it becomes a problem and the keys under it are skipped. Every echoed line goes through `Shorten`, which escapes control characters as `\xNN`, cuts the echo at about 60 characters and notes the full length. Line numbers become `size_t`, and a `bad()` stream is reported. `Write` also rejects NULs in the section, key or value. In `Load`, a path that exists but is not a regular file, a folder for instance, becomes a problem with line 0 instead of silence.

Tests should pin down a rewrite that keeps the comments, blank lines, foreign sections and hand-added keys. It should put a new key after the section's last key and add a new section at the end after a blank line, with no problems reported. Another test should show two successive damaged versions landing in `.corrupt` and a numbered copy, with no third copy once the file is clean.